An XInclude whose xpointer matches several nodes, or matches a node that is not an element, is not reported today. The first element found is included quietly, and a text or attribute match is treated as "selects nothing". Users get part of what they asked for, or land on a fallback, and nothing tells them. Such pointers should be refused with an error that names the XInclude limit, and the document should stay unchanged. Tests should also pin down pointers applied after the included document's own includes, and the xml:base/xml:lang fix-ups on included elements.

Today `evaluate` in the xpointer code runs the expression and takes `quorvel_xpath_result_get(result, 0)`. It keeps that item only when it is an element of the included document. Everything else in the result is ignored. `xpointer(//c)` against a document with two `c` elements therefore includes the first one and says nothing. `xpointer(/t/text())` gives a non-element first item, so `selected` stays null, and `handle_include` treats that as "the pointer selects nothing". That is a resource error, and a fallback can stand in for it. Neither outcome is honest. The library includes exactly one element per pointer, and a pointer that asks for more, or for something else, is asking for what it cannot do.

I will keep the `xpointer_select` signature usable as it is. A trailing `bool* beyond = nullptr` tells callers apart without changing the other call sites. Inside, `evaluate` reads `quorvel_xpath_result_count`. When the count is above one, or is one but no element of the document was kept, it clears the selection and sets `*beyond`. The part loop in `xpointer_select` also stops on `*beyond`. So a part that selects nothing still leaves the choice to the next part, but a part that overreaches ends the search. It must not quietly fall through to a later part that happens to work. The other option is to treat overreach as "selects nothing" and let the fallback run, but that would hide exactly the mismatch users need to see.

In `handle_include`, the cached-document branch passes `&beyond`. On overreach it calls a new `pointer_beyond`, which fails the run with `QUORVEL_ERR_IO` and a message. The message quotes the href, truncated to 200 characters in a 400-byte buffer, and contains "XInclude limit" and "the document is unchanged". It then clears `f.current` and releases the strings. Failing through `fail` should leave the caller's document untouched, since only frame 0 is journaled. The test checks this by comparing against a fresh parse of the same input. In the same function, faults of the include element itself become fatal and no longer count as resource errors. These are an unknown parse value, a pointer both in href and xpointer, a pointer on a text include, and a same-document include. They now go through `stays` and `skip`, so no fallback replaces them.

The edge cases the pointer test covers are these. `element(/1/1)` and a bare xml:id name like `p` must resolve inside inc.xml after its own include of part.xml has been processed. This shows the pointer sees the expanded document and that the result carries `xml:base="part.xml"`. `xpointer(//c[2])` is a single element and is accepted. `//c`, `/t/text()` and `/t/node()` are refused. `xpointer(//none) xpointer(//c)` is refused. `xpointer(//none) element(/1/2)` is accepted.

The other test covers the base and language fix-ups on the top-level included element. It should be true now, but it still needs a look against the install code, which now takes a `source` argument. The included element gets an xml:base relative to the include parent's base, and that base replaces one the element already had. It gets an xml:lang, or "" when it had none, when its language differs from the parent's. Languages compare exactly, with no case folding. The test covers nested documents, each resolved relative to its includer, and elements picked by a pointer keeping what was in scope at their origin. It also checks `base-uri(//c)` ends in `sub/b.xml` and that `lang('de')` no longer matches under the emptied xml:lang.

Both tests live in a fresh anonymous namespace with small `Rx` and `incx` helpers so each case reads as one line of input and one line of expected output.